The text and odt export commands each carry their own copy of the same setup and finish. Both parse the range, draw and class options and -o, refuse clashing outputs, load and decide the question files, draw the sheets, wrap them for a class, and record the export for the class at the end. Only the writing step differs. The two copies can drift apart when one command gets a fix or a new option and the other does not. I want one shared path for both commands, so they stay the same by construction. The behaviour each command shows users must not change.

Today runText and runOdt each build a QCommandLineParser with the positional FILE argument and the range, draw, output and class options. Each then checks outputs against inputs, runs loadAndDecide into a fresh Module1 with BatchDialogs, draws with sheetDrawFromOptions, and wraps the draw through CliClassRun. After writing, each calls classRun.recordExport, which returns early when there is no class run and otherwise records an Exported output and prints the summary. The two functions differ only in the -o help text, the command name passed to requiredOutput, and the write in the middle. For text, the write builds the sheet texts, saves through the dialogs, reports lost characters and maps the outcome to ExitOk or ExitRefused. For odt, it is written(writeTestDocument(...)).

I'll pull the shared sequence into one function in the class-run source. It takes the args, the command name, the -o description and a callable that does the write and returns an exit code. A std::function is enough here, since it runs once per process. Keeping recordExport as a member would only cover the tail, and the setup would still be duplicated. So I fold recording into the driver and drop the member. That adds the Module1 include to that source. The header needs <functional>, a forward declaration of BatchDialogs and the callable's type. The odt writer ignores the dialogs argument.

The care point is the no-class case. recordExport bailed out on a null m_run. The driver instead calls record and prints only when the summary is non-empty. I need to confirm that record leaves the summary untouched without a class run, because it dereferences m_run when inserting SheetNumbers. Tests should pin down four things. Without a class, no JSON is printed for either command. With a class, the sheet numbers are printed. A refused or failed write returns its code and records nothing. Each command keeps its own -o help text and required-output message.